Importing a damaged Word document needs to be dependable. A file with a few bytes changed, or one cut short, should never leave the import hanging or using runaway memory. Every import should finish with a clear result, and none should leave temporary files behind. Many such files still hold readable text, and the import should recover it instead of failing outright. Separately, when the receiving side declines tables, the text of a table should still arrive as ordinary paragraphs in reading order. It should not be dropped or garbled. Users open whatever files they are given, so both cases matter.

Right now `BuildTables` runs over a vector of `Para`, and each `Para` carries a full `WordPap`. It scans runs of paragraphs whose `pap.inTable` is set and builds a `WordTable` for each run. Row and cell positions are written back into each paragraph's `pap`. Paragraphs after the last complete row are demoted to plain text. The character limit `kMaxCharacters` is 64 * 1024 * 1024. A damaged header can claim a text length near that limit, so the first pass can create a huge number of paragraphs, each holding a whole property set. Nothing bounds the number of table rows either. That is where I expect damaged copies to run away.

I'll lower the character limit to 4 * 1024 * 1024 and add a cap on table rows. I'll also shrink `Para` to the bare facts the first pass needs: its range, whether it is marked, cell and row ends, a table index (-1 outside tables), and row and cell numbers. Paragraph properties get resolved again when each paragraph is reported. Keeping the full `WordPap` and just lowering the limit would still cost far more per paragraph than needed. An index into the tables is cheaper than a pointer stored in a property block. Once table building moves into the first pass, `BuildTables` goes away. The path that reports paragraphs probably needs a look so that it gets properties again per paragraph. It also needs to fall back to flowing table cells as plain paragraphs when the sink declines tables.

For the tests, one pins the refused-table case on `lesson.doc`. The text should contain "Right|[table 2x3 2120 2048 1831]A1|B1|C1|A2 wide|C2|Picture ". The other does seeded damage to `lesson.doc` and `notes.doc`, 300 rounds each, using a fixed linear congruential generator so failures repeat. Every tenth round truncates the file to a random length, which may be zero. The other rounds change one to eight bytes. Rounds divisible by five hit the first 512 bytes, the container header, and the rest hit the streams past it. The offset math assumes each peer file is longer than 512 bytes, and I assert the originals aren't empty.

The test counts the non-directory files in the temp directory before and after all rounds and expects the counts to match. It writes the target file empty before taking the first count, probably so that the target's own presence doesn't skew the comparison. It also expects at least one damaged copy to still return `WordOpenResult::ok`. Any early-exit path in the import that creates temporary files must clean them up. I still need to check each of those paths.